The loopback test server always answers as soon as a request arrives, so tests cannot check how clients behave with a slow server, such as timeouts or waiting. A response should be able to arrive after a chosen wait. Stopping the server during that wait should not hang.

Right now `readable` polls `fd` and the stop pipe with no time limit, and `answer` sends the chosen message at once unless that response is held. I want a timed wait before sending, and it has to end early when the server stops. A plain `sleep_for` would keep the serving thread stuck for the whole delay during shutdown. So I give `readable` a milliseconds argument that defaults to -1, which leaves existing callers unchanged. Then I call it with the stop pipe passed as both descriptors: poll returns either when the time runs out or when stop is signalled. Its return value does not matter here.

Edge cases: a zero delay skips the wait entirely. The count is cast to int for poll, which probably assumes the delay is held in milliseconds and is small. An EINTR restarts poll with the full timeout, so a wait can run a little long, which is acceptable for tests. After a stop, the code still goes on to send, and the existing send loop already copes with a client that hangs up. Tests should check that a delayed answer arrives no earlier than its delay, and that stopping the server mid-delay returns promptly.